The main window class has grown too large. It holds the album-list actions, the picture and song list edits, the preview stepping and the undo commands all in one place. That makes it hard to read and to test on its own. I want these concerns split into separate pieces. The window should behave exactly as it does now, and the tests should reach each piece where it now lives.

Today TFrmMain owns everything. SbtNewAblmClick, SbtDelAClick, BtnDelOPClick, BtnAddPClick, BtnDPClick, BtnNPClick and BtnPPClick are all members of it. Even the row helpers selectedRow and selectRow are static members of it, which forces list_views to include main_window just to scroll to a selection. I am moving each group into its own controller: album list, media lists, preview, and the undo commands. The window exposes the controllers through albumList(), mediaLists() and preview(). The row helpers become free functions in list_views, taking a QTableView. selectRow still blocks the selection model's signals, clears the selection when the row is out of range, and repaints the viewport.

This test file only changes where it calls the new-album action. It now goes through window.albumList() and includes the album-list controller header. What it checks must stay put. Opening the dialog must not widen the window past 800. Creating an album must move AlbumIndex and update the PnlCurAblmTile caption. Cancelling must leave AlbumIndex at 2. The other test files need the same redirection, and calls to TFrmMain::selectRow or selectedRow become the free functions.